The parameterized tests for server state, uploads, old indexes and origin checks show up in test listings and failure reports under bare indices like "/0" and "/3". When one fails, nobody can tell which route, which kind of unreadable index or which page-and-origin pair broke without counting through the value list. Each instance should carry a readable name that says what it covers, and its parameter should print legibly in failure output. While touching these tests, the repeated form content type and the fully qualified matcher names should also be tidied, with no change to what the tests check.

Today ParallelQuotaTest and UnrecordedUploadTest are instantiated over Route::kUploader and Route::kBrowser with no name generator, so gtest names them by index. UnreadableOldIndexTest runs over ::testing::Bool() and gets "0" and "1". OriginTest takes eight OriginCase structs, and with no PrintTo for that struct gtest falls back to dumping raw bytes when it reports a failing parameter. The names tell a reader nothing, and the failure output is no better.

Some neighbouring tests I am turning into plain loops with SCOPED_TRACE instead. Here I keep the parameters, because each case needs its own server: the quota runs send twenty 3 MB uploads in parallel, the unrecorded case blocks new records in the storage folder, and the origin cases must not share a session, since a sign-out that gets through changes it. So I give each suite a name generator. For Route I add a PrintTo that writes "Uploader" or "Browser" and a shared kRouteName lambda that calls ::testing::PrintToString. Both failure output and test names then come from one place. For the Bool suite a small lambda maps true to "AFolder" and false to "BrokenText". I still need to check the test body to confirm that true really means the folder case.

OriginTest needs more thought because gtest only accepts names made of letters, digits and underscores. A Label function joins the page name up to its first dot with the origin, or "none" when the origin is empty, and passes the result through the TestName helper from the test support code. I expect that helper turns runs of other characters into one underscore, which would give names like "delete_http_evil_example", but I should check its behaviour before relying on that. The names must also be unique or gtest refuses them. Going through the eight cases, they all differ by page or by origin: the two evil.example origins are paired with different pages, and "null", "self", the loopback address and the empty origin are each distinct. A PrintTo that reuses Label makes the failure text match the test name. I also switch the list to ValuesIn over a braced vector so the type name is not repeated on every line.

The rest is cleanup done while I am in the file. SendPhoto takes the Browser itself rather than a cookie and a csrf string, and builds the Cookie header once. The threads already called browser.cookie() and csrf() concurrently before, so reading the browser from each sender adds no new sharing. I still want those accessors to be const and read-only, which the const reference will enforce. A file-level kFormType replaces the repeated url-encoded content type. It is a const std::string, the same type the related test file now uses, so it goes straight to Post. HasSubstr and Not get using declarations.

None of the assertions, values or sequences change. The origin cases keep the same eight page, origin and refusal triples, and the route and Bool suites keep their values and their order. Only names and printing move.

To check the work, I list the tests and confirm each instance has the intended readable suffix, with no duplicate-name or invalid-character error when gtest registers them. I also break one origin case on purpose to see that the failure message names the case in words instead of bytes. The full suite should pass exactly as it did before.